The settings dialog tests have grown heavy. One table of refused and accepted values repeats the same refusal several times per field. One test changes the process's working directory just to check a relative folder. Another builds a plain file only to make board creation fail. A separate test re-checks the CP932 record copy in full. The suite should keep one clear case for each distinct behaviour and drop the near-duplicates. It should also stop touching process-wide state such as the current directory, so that each test stays short and can't leave anything behind for later tests.

The table in ValuesThatDoNotFitTheRecordAreRefusedOnTheirFieldAndOthersStoredAsTheyWillBeRead pairs each field with typed text, an expected refusal and, when accepted, the stored value. Several rows test the same rule twice. For the port, "1499" and the twenty-digit number both expect kPortOutOfRange, and "" and "-" both expect kPortNotNumber. A plain "60000" adds nothing next to "2000abc" and "  +1600 9", which already show trailing junk being cut and leading spaces and a sign being accepted. For each field I want one row per refusal that says something distinct about parsing.

The user and group name rows are harder to trim, because each refusal constant names a separate rule: kUserNameTooLong, kUserNameUnusable, kUserNameColon, kGroupNameTooLong and kGroupNameReserved. Keeping only the colon and the reserved backslash means the length and unusable-character checks lose their dialog-level case here. The same goes for kFolderEmpty. I should check whether those checks have coverage at a lower level before I drop them. If they don't, they are a conscious loss, not a free one. On the folder side I keep the 259/260 boundary pair, the "é" unusable case and "~". The boundary pair pins the exact edge where a folder still fits and gains its trailing "/". "~" still needs HOME pointed at board.path() so that it stores as `folder`.

The "." row is the one I most want gone. It works only by calling std::filesystem::current_path to switch into the board and back. That switch is process-wide, and the restore sits after the loop. If any ASSERT inside the loop aborts the test early, the working directory stays changed for every test that runs after it. Relative-folder handling is not worth that risk in a dialog test. If I keep it anywhere, it belongs where the path is resolved, not behind a global chdir. With it gone, the `started` variable and the restore go too.

In AMissingBoardIsCreatedOnlyWhenTheUserAgrees, the middle block writes a plain file called "plain" and types "<plain>/sub". It then expects OK to fail with two message boxes: the question, then the reason. That tests how a failed creation is reported, which is a separate concern from the test's point: refusing leaves nothing, and agreeing creates the board with an empty `<root/>`. I keep the agreed path, which still checks the exact file contents written under new/shared. Without that block, the agreed case no longer follows a failed OK on the same open dialog. I need to make sure it still has an open dialog in a clean state before it types.

RecordFieldsAreCopiedBothWaysInCp932AndCutAtACharacterBoundary goes entirely. It checks SetFrom/CopyTo byte-for-byte, including the second byte 0x5C in "表示名" and a cut to 31 "名" when 32 are set. Those are real edge cases. Before deleting the test I still need to confirm that the CP932 conversion and the truncation at a character boundary are exercised by the codec or settings-store tests. Once it is removed, nothing left in this file uses std::strcpy, std::memcmp or Cp932Codec, so the related includes may become unused and should get a look.

The same trimming applies in the sibling suites. The atomic-file tests merge into one that still covers replacing through a link, a size-limited failed write leaving the old file with no temporary, never replacing a device, and refusing to read a FIFO, /dev/zero or a folder. The file-backend and store tests lose their extra rounds and layout checks. After the change, every surviving case should still fail if its rule broke, and nothing should depend on the working directory.